Pagelet cannot take in entries from another diary today. Users who move from another journal app have no way to bring their old entries across. They want a command-line way to import them, and they want to be able to preview the result before anything is written. Like --search and --export, it should work without a display.

Today CommandLine knows Run, Help, Version, Search, Export and Bad. It carries a word and matchCase for --search, a file for --export, and dataDir for --data. All of these are read before any window exists. An import needs the same treatment: a new Import action, a field for the path it reads from, and a flag so a dry run only reports what it would do. I'll add source and dryRun next to file. I won't reuse file for the path, because file means the export target and the import path may be a folder. I'll also update the comment to name --import.

The parser has to follow. --import belongs in the value-taking options table. The one-at-a-time check needs to cover three modes, not a pairwise search/export check. --dry-run should be refused without --import, --data should accept --import, and an empty path should be rejected. main then needs to dispatch Action::Import to a run function. Tests should confirm that --import is rejected alongside --search or --export, that --dry-run alone is bad, that --data with --import parses, and that --import with a path yields Action::Import.